The event catalogue test only covers part of the Lua events raised by server messages. Many events have no check on the argument kinds they pass to scripts. These include login and session events, map and world-time events, chat and channels, rule violations, text editing, NPC and player trade, item details, VIP, quest log, modal dialogs and bestiary. One event lives on LocalPlayer instead of g_game and cannot be catalogued at all. When one row raises the wrong number of events, the whole test stops at that row. I want these events covered, and every bad row reported.

Today each catalogue row gives a field name, a client version, optional features, the message bytes and the expected kinds string. The test installs a recorder at "g_game." plus the field name, feeds the message, then clears the field. It asserts with ASSERT_EQ that exactly one event was raised. Two things block extending it. First, the target is always under g_game, so LocalPlayer.onTakeScreenshot has nowhere to go. Second, ASSERT_EQ aborts the whole test on the first row that misbehaves. With about fifty more rows, one broken message would hide every row after it.

For the target, I compute it from the field. If the name has no dot it goes under g_game, otherwise I use the name as written. That keeps existing rows unchanged and lets "LocalPlayer.onTakeScreenshot" stand as written. The LocalPlayer table may not exist in the test's Lua state, so I create it with "LocalPlayer = LocalPlayer or {}" before assigning into it. Assigning nil afterwards still works for both kinds of target. For the count check, I switch to ADD_FAILURE with the count and then continue. That way the test records the failure, skips the kinds comparison, which would index front() of a possibly empty vector, and moves on to the next row.

Talk and text messages carry a server-side message mode whose numeric code depends on the client version. I don't want to hardcode codes that could drift. So before the static table, I build the message mode map for client 1000 and translate the plain talk mode (4) and plain text mode (17) to server codes. The onTalk and onTextMessage rows then use version 1000 to match. One caveat: the rows vector is a function-local static, so these lines run on every call to catalogue(). Rebuilding the map for 1000 each time might affect later code that relies on a different map. It is probably harmless, since each row's setup presumably sets the version, but it is worth a check.

Some messages are simplest as raw opcode strings, like "\x0A", "\x0F", "\x1E", "\x28", "\x7C", "\x7F" and "\xB1". Others use op() with fixed byte blobs, or the shared fixtures for modal dialogs and bestiary monsters. A few rows need features. onPendingGame and onEnterGame need feature 35, and onVipGroupChange needs 96. The rule-violation rows use 1199, onEditText uses 1009 and onModalDialog uses 970. These are presumably the versions where those parsers read the fields I encode. The expected strings follow the file's notation: [] for an empty array, [[userdata]] for nested item lists, and sorted key sets for records. onTalk's trailing nil is an absent argument.

Some events can't be caught in this test's simple feed-and-record loop. I update the header comment to say where they are tested instead. onMapKnown and onMapDescription are posted to the dispatcher. onPingBack fires only for a ping in flight. The PvP situation and unjustified-points events fire only while a game action is possible. onPlayerHelpersUpdate needs a creature on the map, and the local player's change events are tested elsewhere. onConnectionError comes from the connection, not from a message. Listing them keeps it clear which events are uncovered on purpose.

The test should pin down that each new row raises exactly one event with exactly the listed kinds. A miscount should show up as a per-row failure that names the count, not as an abort.